The frameless calculator window opens wherever the window manager chooses rather than in the middle of the screen. Its rounded corners are also cut hard by the window mask, so they look jagged even on desktops that could blend them smoothly. The window should open centred in the part of the desktop not taken by panels. If it is too big for that area, it should open at the area's top-left corner. On compositing desktops the corners should blend with what lies beneath.

At the moment TForm1 never chooses its own position. It has a showEvent handler but no override of setVisible, so the first placement is left to the window manager. The header also carries a lot of private layout detail: the handler pointer aliases, ControlSpec, Style and the static Layout() table. It includes <variant>, probably only for those. It also declares the input-row and menu helpers (ShowInputRows, PlaceResultBlock, ApplyFieldCaptions, ApplySheetTotalStyle, ApplyModeToggleImage, SelectMenuItem). The only callers of those helpers are probably inside the input-row and menu code, so they can drop out of this header. Whether any other file still needs their declarations still needs a look.

I want centring to happen the first time the window becomes visible. I will override setVisible for this rather than do it in showEvent, which probably runs after the window is already mapped and would make it jump. I will put the geometry in a free function, PlaceOnScreen. It takes the window size and the available rectangle, returns the position that centres the window, and falls back to the rectangle's top-left when the window does not fit.

For the corners I need to know whether the desktop composites: on Wayland always, on X11 only when a compositing manager runs. When it does, the form can use a translucent background with the picture's own alpha corners, while the mask still rejects clicks outside the outline.

A test should pin down PlaceOnScreen in several cases. These are a window that fits, a window wider or taller than the area, and an available rectangle whose origin is not zero, as with a left or top panel.